The stall watch retries a transfer that only started since the previous tick, before it has had a full tick to bring in the minimum. That causes needless reconnects and repeated requests. A fresh attempt should first be judged at the next tick.

The behavioural fix sits in the connection pool's timeoutTick and reconnect, and the tests change with it. This file's part is small. RetryAfter::httpDate builds a range-for over three date formats inside a braced initializer list: "dd MMM yyyy hh:mm:ss 'GMT'", "dd-MMM-yy hh:mm:ss 'GMT'" and "MMM d hh:mm:ss yyyy". The list is wrapped in a way that probably no longer matches what the project's formatter produces, so touching the neighbouring code would leave it reporting a difference here.

I only rewrap the loop header. I move the initializer list onto its own continuation lines and keep the three formats in the same order. The text handed to QDateTime::fromString stays the same, and so does the skip on an invalid date. Parsing is unchanged, so no new test is needed here. The existing Retry-After tests should still pass untouched.